PHP heredoc and nowdoc strings that run over several lines are not coloured properly. Once the lexer remembers which closing label an open string waits for, that state no longer fits in what this editor stores per line. Separately, the options dialog's colour preview shows PHP code with no "<?php" before it, so it is coloured as an HTML page rather than as PHP. Both should work. Multi-line PHP strings should keep their colouring from line to line. The preview's PHP sample should read as code from its first line, so users see the colours they are actually choosing.

Each line's stored state is a pair of lexer states (the state at the start and the state at the end) plus a flag saying whether the end is known. These are packed into one Scintilla integer. Today the start state is shifted left by 8, each half is masked with 0xFF, and the unknown flag sits at bit 16. That only worked while a lexer state was a mode below 8. The lexer state now carries a heredoc or nowdoc label id as well. It encodes to mode | label << kModeBits, with 4 mode bits and 11 label bits. A fixed 8-bit split would cut off the label and let the two halves overlap.

I will derive the half width from the lexer's own constants, so the packing follows them if they change. The width is kModeBits + kLabelBits, with a matching mask, and the flag goes just above the two halves. A static_assert checks that 2 * kStateBits + 1 stays within 31 bits, which keeps the packed value non-negative. Decoding masks each half and hands it to LineState::decode. That function's range check never fires on a masked half, since every masked value lies below kEncodedLimit, so stale or odd stored values can still give a bogus label.

For the preview, I could put "<?php" in front of the sample text, but the user would then see it. Instead the adapter gets a setting that says whether the text is code. Line 0 then starts in lexers::codeStartState for the current language, and in the plain default state when the setting is off or there is no language. Changing the setting invalidates, so everything is coloured again. Every place that assumed an empty state for line 0 needs the new first-line state. That means the two spots in colourTo and the one in tokenAt, or the token under the cursor would disagree with the colours.

Tests should pin down three things. First, a LexedLineState round trip with the highest mode and label in both halves and the flag both set and unset, with the encoded value staying non-negative. Second, a PHP sample in code mode colouring its first line as PHP. Third, switching the setting recolouring from the top.